A frame that fails while recording can leave the renderer's caches and the store's pending uploads out of step with what actually reached the GPU. No real frame content fails on demand, so this recovery path cannot be tested. Tests need a way to force a recording failure.

In renderFrame, the recording work runs inside a try block. Its catch ends any open copy pass, restores the pending palette runs, and presumably rolls back the other pending and cached state before rethrowing. Nothing that a test can put in a Frame makes that path run, so whether the next frame re-uploads palettes, sheets, sheet regions, tile maps, rasters and sprites goes unchecked. I plan to add a std::function member that renderFrame calls right after uploadCustomRows, inside the try. At that point every upload kind has been recorded but no pass has. Whatever the function throws then goes through exactly the path a failing SDL call would.

I prefer this to mocking SDL, because the seam is one setter and one call. An empty function, the default, switches it off. The header needs <functional> and <utility>. The test should fail one frame, and also two frames in a row, each with different palette, sheet and raster content. It should then render a frame with the fault cleared and check the pixels against the updated content.